Every key in the game is fixed today. The movement, laser and grenade keys for both players are hard-wired, and so are the pause, mute, full-screen, quit and online status keys. A player with a different keyboard layout, or with a keyboard that drops some key combinations, cannot change any of them. We want every key to be rebindable through the settings file and on the command line. We also want keys to turn the volume down and up. Demos and replay scripts must keep naming each action by its default key, so existing recordings still work.

Right now the bindings table pairs each default key with a player and an action. ReadFrameInput walks that table and checks `keys[binding.key]` directly. The keys the event drain handles (Escape, P, F11, M and Tab) are separate `SDLKey` constants. Nothing lets a player substitute a different key. To change one you have to edit the header.

I keep the bindings table as it is and give it one extra meaning. Its key is the name of the action. Demos and scripts already speak in those keys, so their format doesn't move. What's new is a key map holding the key actually in force for each slot. The first kKeyBindingCount entries follow the table's order. After them come the control keys, as an enum starting at kKeyBindingCount: pause, mute, full screen, quit, status, and the two new volume keys. kKeyMapSize closes the enum. One flat array then covers every rebindable key, so a settings loader and a listing of the keys in force can treat actions and controls alike. DefaultKeyMap fills it with the table's keys, then P, M, F11, Escape, Tab, - and =. ReadFrameInput takes the map and reads `keys[map.keys[i]]`. It still sets the action from `kKeyBindings[i]`, so the recorded action stays the same whichever key was pressed.

Every caller of ReadFrameInput has to change. The benchmarks and test helpers pass DefaultKeyMap(). Live play and online input pass the map loaded from settings. The event drain must read the control keys from the map instead of the old constants. Mute and full screen should probably share one request handler. One test should check that DefaultKeyMap reproduces today's keys. Another should check that a remapped key sets the right action while the old default key no longer does.